Every GUI test grabs the shown frame its own way and keeps screenshots under a different environment variable: PELTORIN_SHOT_DIR, PELTORIN_SHOTS or PELTORIN_SCREENS. Some create the folder and some don't. One variable, PELTORIN_SHOTS, should keep every test's screenshots, and all tests should grab frames the same way.

In this test's fixture, frame() repaints the app, calls grabScreen and, when a shot name is given and PELTORIN_SHOT_DIR is set, saves a PNG there without creating the folder. Other tests repeat this with small differences. One uses PELTORIN_SHOTS and calls mkpath, one uses PELTORIN_SCREENS and goes through glWindow->grabFrameBuffer, and one has a keep() helper that takes names ending in ".png". Someone who wants every screenshot ends up setting three variables. I'll put the repaint, grab and optional save into one shared helper, gltest::shownFrame(app, name), in tests/engine/shown_frame.h, and have every fixture call it. Fixing each fixture in place would only keep the copies drifting apart.

Here frame() passes QString::fromLatin1(shotName), which gives an empty name for nullptr. The helper probably needs to treat an empty name as "don't save". The header comment has to say PELTORIN_SHOTS. Separately, GLWindow::grabFrame now reads the surface's pixel size (size times devicePixelRatioF) and sets the viewport to it while drawing, then puts back the viewport it found. Tests should check that the grabbed images keep their expected sizes, such as 800x600 and 640x480.